The options dialog's load and the main window's start-up each read the colour scheme's six swatches and reset the four button swatches when the stored font colour is empty, in separate copies. Start-up even writes the defaults as bare numbers. Both paths should share one definition of these rules so they can't drift apart.

Right now `OptionsModel::load` opens a `ButtonColors` reader and, when the stored `FontColor` is empty, assigns the `kDefault*` constants to the four button swatches. Otherwise it does six `colors.color` reads. `frmBrowser::Form_Load` does the same with its own lambda over `stored::toColor`. At step 20 it resets the swatches with literals (0, 9654050, 14215660, 14737632) rather than the constants. Neither copy depends on the other, and the literals are the likeliest place for the two to drift. I'll move the rules onto `OptionsModel` as three members: `readSchemeSwatches`, `buttonFontColorStoredEmpty` and `resetButtonSwatches`. Both callers and `restoreScheme` will use them.

I'm keeping each caller's order as it is. The dialog still reads the swatches only when the colour isn't empty, so an empty value leaves the program swatches alone. Start-up still reads all six first and resets afterwards. I still need to check two things. First, that `Reader::color` handles absent and unparseable values the way the lambda did, keeping the current value. Second, that the `kDefault*` constants really equal those literals. A test should cover two cases. An empty `FontColor` resets exactly the four button swatches. A missing key keeps each swatch at its prior value.